Many calls in the updater report failure only through their return value: staging a file, writing the journal, rolling back, syncing folders, writing package data. Nothing stops a caller from ignoring that value, and a dropped failure can leave targets half-replaced or a journal unwritten without anyone noticing. Ignoring such a result should draw a compiler warning, and any deliberate ignore should be visible in the code.

In this class, Begin, Stage, Rollback and the private SyncFolders each return a bool or a pointer that is the only sign of failure. Result, the struct holding ok, failedIndex and journalFailed, is returned by value and can be dropped just as easily. A caller that ignores a null from Stage or a false from Rollback goes on as if all were well, and Rollback's comment says that on failure the journal is kept so recovery can finish the undo. Marking the declarations [[nodiscard]] turns a silent drop into a compiler diagnostic. For Result I mark the struct type itself, so every function returning it is covered without tagging each one. Names stays unmarked, since it is a plain accessor and has nothing to report.

The same treatment applies to the journal, the package writer, OutputFile and TargetFileSystem, and the WriteAll helpers. Once those are marked, existing call sites that ignore a result start to warn. Each one needs either handling or an explicit void cast where ignoring is intended, as with package.Open in the package dialog, whose failure the progress dialog reports. The real check is a build with warnings as errors: it must come out clean, and any new warning shows a caller that still needs a look.